The engine's Access-folder detection is declared against the session module's Session type, so the engine depends on the session layer for its own run state. The engine should work from its own state type, so that its headers no longer reach into the session module.

This header declares ProgramBitness, DetectAccessFolder and InsertAccessFolder in namespace engine. The last two take a session::Session& and pull in "session/session.h". Other engine headers are being moved off that type: shortcuts, conflicting processes, file associations, restore points, shared DLL counts and the install run. Registry reading is moving the same way, into engine::ReadValue and engine::SelectRegistryAccess. If this header stays on Session, it keeps the engine tied to the session layer while its neighbours switch. I could leave this file alone behind a type alias, but that would only hide the dependency, so I point both signatures at RunState through "engine/run_state.h".

The behaviour described in the comments stays the same. That includes the registry view being restored after detection and the fallback to the checker's report. The implementation file has to follow, meaning InstallRootFolder, AccessNeeded and the registry calls, and so do all callers. I still need to check that RunState keeps every field used there, such as RegistryAccess, os, CustomPrerequisites, AccessFolder, AccessBits, CheckerAccessFolder and CheckerAccessBits. The existing tests should pass once they are retyped: folder detection, the 64-bit view retry, and the view being restored.